Every time the main window is moved or resized, or a divider is released, the editor registers a new Tcl command for the delayed save of the window place. Over a long session the interpreter's command table keeps growing. Moving and resizing should add no commands, and the window place must still be saved.

Right now, _save_window_place_later cancels any pending place_timer_. It then calls "after" with a brand-new callback(..., tk::Entry::scheduled), and that callback clears place_timer_ and calls _save_window_place. It runs on every <Configure> of the window and on every ButtonRelease-1 of the main pane, so each event registers one more command. I can't be sure whether these commands are ever released, especially when the "after" is cancelled before it fires. The test is what will answer that. The simpler fix is to build the scheduled command once in _restore_window_place and keep its name in a new member, save_place_command_, next to place_timer_ in the header. After that, each reschedule just passes the same name to "after". Its body doesn't depend on any per-event state, so a single instance is enough.

The test should fire a large batch of <Configure> events and ButtonRelease-1 on the pane and the listbox, then process events. It should check that the count from "info commands" is unchanged. Then a real geometry change followed by settling must still write window_geometry to config.json, which shows the shared command really fires.